The heartbeat hex fields read pasted text too loosely. A lone digit such as "1 2" is dropped, so it yields nothing. "ABC" quietly becomes AB, and stray letters or punctuation are skipped as if they were separators. A user can type a packet and save different bytes without any warning. Wanted: single-digit tokens count as bytes ("5" is 05), and any malformed token refuses the whole text, naming the offending token so the editor can report it.

Today HexTextToBytes walks the UTF-16 units and treats every non-hex character as a separator. When a digit sits next to a hex digit, the two form a byte. A digit followed by a separator is dropped, and a trailing lone character is ignored. So "A B1 C" gives only B1, and the caller never learns anything was lost. The collector probably just stores whatever bytes come back. I want a tokenizer instead. The separators are any unit below '0' or in ':'..'@', which covers blanks, line ends, commas, hyphens and colons. A token is a run of everything else. One digit is a low nibble and two digits make a byte. A token longer than two, or one holding a non-hex character such as a letter past F or anything non-ASCII, makes the function return nullopt. When a badToken pointer is given, it receives the token text.

Callers have to change with the signature. The editor's collect path needs to turn a nullopt into a refusal it can show the user, and that still needs a look. Tests should cover "12 ab", "1 2" → 01 02, "12-34,56", and a refused "12 ab  5 123" with bad token "123". They should also cover a refused letter token, and empty or separator-only text giving an empty array.